Pressing Tab or Shift+Tab in the channel window can stop on the scrolled area itself, a place where the user sees no focus. Then a key like Delete does nothing visible. Every Tab stop should be a control the user can see, so that keyboard editing works as expected.

In Tchannel the QScrollArea that wraps the surface keeps its default focus policy, so the Tab cycle probably lands on it between real controls. The user sees nothing focused there, and a key pressed at that point goes nowhere useful. Giving the scroll area Qt::NoFocus takes it out of the cycle and leaves the controls inside reachable. I prefer this to reordering the tab chain by hand, which would break whenever a control is added. The P3 side-key lists still need to stay out of reach as before. Their test should check that every stop over 40 Tab presses is seen by the user and is never a QScrollArea.

For the grid I want to add a screenshot after a move and a delete. The test clicks row 1, column 2 and presses Button4, then presses Shift+Backtab until e.grid() has focus, giving up after 8 presses. It then presses Delete and checks that row 3 equals emptyChannel() before saving grid-move-delete.png. That comparison also checks that keyboard focus really gets back to the grid.